When the host calls the setup dialog entry again from inside one of the dialog's own handlers, the old window is deleted while that handler is still on the stack. This can happen from the About box, the help check, the exit button, or a close while a link test waits for an answer. That is a use-after-free that can crash the host. The replaced window should be closed at once, but only destroyed after its handlers have returned. A link test that is running should end cleanly, and every call should return.

Today the entry's DropDialog closes the previous dialog and deletes it right away, unless its modal loop is still running. But SBtnAboutClick, SBtnHelpClick, SBtnExitClick and done() can show a box or process messages, and a GLib-hosted caller can re-enter _vrtCL_fDlgSetup from there. The delete then frees the object whose member function is still executing. Relying on deleteLater is not enough, because such a host never runs a Qt event loop. So I'll count nesting with a small RAII HandlerScope on the dialog, holding a QPointer in case the form disappears anyway. DropDialog will ask InHandler() and, if a handler is active, only mark the dialog so that destruction happens after its handlers. When the depth returns to zero, the dialog posts a queued invokeMethod that deletes it. That runs on any later message processing, and the control that triggered the handler is no longer on the stack by then.

Dialogs dropped this way must be tracked for the unload destructor, so it can delete any still pending. The test-ending logic in done() should only act when the dialog is still current, since a replacing call abandons the running test itself before dropping. A test should cover a master test against a silent controller where the dialog is closed by the user, replaced by a timer-driven host call, both, or replaced by a modal call. It should check that no frame goes out after the request in progress and that every call returns.